The main window is getting one more fixed page, placed right after "Volumes Info" and before the drive tabs. The temperature-limit test still reaches the first drive's page by index 1, so once the new page lands it will look at the wrong tab. It should keep finding the drive's alarm line, so the user's own limit stays covered across restarts and drive moves.

Today the tab widget holds "Volumes Info" at index 0 and one page per drive from index 1 onward. The temperature-limit test relies on that: three times it calls limitLineOn on pages()->widget(1) to get the drive page's "Alarm above …" line. The first time is after the startup balloon for 50 above 45. The second is after the restart where the drive moves to device 2 and keeps its user value of 55. The third is after a cancelled change, when the refresh has rebuilt the page. With the extra fixed page at index 1, that index would point at a page with no limit line. The test would then fail at ASSERT_NE(line, nullptr) rather than check the text.

The fix in this test is to move all three lookups to index 2, the first drive page in the new layout. The other suites take the same route, with counts going up by one and drive tabs moving by one. For a loop that walks every drive page, the window should say where drive pages begin instead of the test hard-coding it. Here a plain index matches the neighbouring tests and reads clearly. The assertions stay as they are: the balloon count, the start of the line for the Options value and the exact line text for the user's value, and that cancelling leaves things unchanged. That way the test still checks that a user's limit follows the drive and outlives a restart.